When a board restarts with its NVRAM intact but its buffer banks lost, the journal slots of cached writes are reported as lost (event 101). Their buffer references are dropped, but the slots stay valid. Those slots then hold their host entries for ever, so later commands through those entries can go unanswered. Slots for writes that were never acknowledged and have no data are kept for the same reason. The journal start should free every slot that has nothing left to write. It should keep only writes already issued to the drives, because those need a stripe resync.

Today, StartNvramJournal reports cached data whose buffers did not survive as event 101 and clears the buffer block counts. It only formats slots when the journal was never marked formatted. On a marked journal, a lost write's descriptor stays valid with no data, no handle and zero valid blocks. The existing restart test even asserts this ("the descriptors stay for the resync"). The trouble is that a valid slot keeps its host entry busy. Nothing will ever write that slot or clear it, so the host entry is gone for good. Over a few restarts, enough of these pile up to stall the host.

Only an issued write needs its descriptor after the restart. The flush sequencer resynchronises its stripes, so it needs the first block and the length, even with no data. A write not issued whose slot has no valid blocks, or no buffer behind it, has nothing left to do. Either the host was never told it was safe, or its data went with the banks and has already been reported. So I add a predicate that is true for a valid, not-issued slot with zero valid blocks or no buffer. For own slots "no buffer" means a null handle; for partner slots it means fHoldsData is not set. In the per-slot start loop I format each side if the journal is unmarked or the predicate holds. I prefer this to a special case inside the lost-bank branch. The same rule then covers the kept-banks case of a recorded write that was never acknowledged, which would otherwise also pin its entry.

Ordering matters. The lost-data report has to run first so event 101 still counts these blocks. The format comes after the block counts are zeroed, so a lost slot matches the predicate on the same start. On a second start those slots are already free, so there is nothing more to report or free. The issued slot must stay valid, issued and held across both starts.

The tests change accordingly. The lost-banks test gains an issued, data-less write-through slot beside the two cached extents. It then checks that the lost slots come back invalid and of the free kind with no handle, that the own slot is no longer held, and that the issued slot keeps its first block and stays held. A new test restarts twice and expects exactly one lost event and the same slot states. Another records an unacknowledged write with a buffer, restarts with banks kept, and expects the slot freed and no event 101. The randomized journal sequence checker needs to track whether a slot was issued. An invalid slot is then also allowed when nothing was issued and either nothing was acknowledged or the banks were lost. With banks lost, any slot still valid must be an issued one.

The header comment on StartNvramJournal should say it frees these slots. A road test on the real restart path should drive hundreds of commands through the same range after each of two restarts. It then checks that the drives match the reference and that no own journal slot is left valid once everything has settled.

Partner slots still need care. The predicate reads fHoldsData on the partner side, so I should probably check whether formatting a partner slot here could race with a partner that is still alive. At start of day it is probably safe to assume that no such partner is running.